No test covers the case where an array control record reads its data from an external unit declared as DATA(BINARY) in the name file. A typical example is a layer-top array stored in a head-file style layout: a 44-byte header followed by raw floats. Nothing confirms that such an array is read correctly, or that the simulated flows come out the same as when the identical values are given as a constant. Users with binary external arrays need this to work, and a regression here would go unnoticed today.

The existing FlowInputVariants tests each copy a sample model, edit its input files, run it, and check the listing or budget output. The hani model defines TOP with a "CONSTANT 25.0" control record. I can add a DATA(BINARY) entry on unit 40 to hani.nam, replace that record with "EXTERNAL 40 1.0 (BINARY) -1", and write top.bin by hand. Because every cell still gets a top of 25.0, the physics is unchanged. Any difference in results then points to the binary read path rather than to the model.

I build the file byte by byte in little-endian order so the test does not depend on how the host lays out structs. The header holds two 32-bit integers, two floats, a 16-character label padded to "             TOP", and then three more integers, 3, 11 and 1. That makes 44 bytes. After it come 33 floats, which is 3 × 11 × 1. I convert each float to its bits with memcpy rather than a pointer cast. The reader has to skip exactly 44 bytes and take the next values as floats at single precision. If it misaligns, or reads doubles or text, TOP comes out wrong and the thickness changes.

For the check I read hani.cbc through readBudgetFile, find the "FLOW FRONT FACE " term, and expect the first cell to be 90 within 1e-3. That is the value the constant top gives from the 45 m thickness. I assert on the run status first and print the console if it fails, so a parse error shows up clearly. The test needs cstdint and cstring. I put it in its own anonymous namespace after the PCG test.